The View Plan button on the GAFE parameters dialog does nothing useful. Users want it to check what they typed, carry those values into the working project, and show the gate-road layout as a plan window or as the preview in the dialog's picture box. That way they can check the geometry before running.

Today the dialog overrides only cmdResults_Click. That handler respects runBusy_, validates, copies the form into the working project and calls the run handler. The Picture3 label in BuildDevelopmentTab is created as a local, so nothing can draw into it later. I'll override cmdView_Click and follow the same steps as Results: return if a run is busy, return if validation fails, read the controls and call GafeCopyToWorking. Then I hand off to ShowPlan(PlanMethod::GAFE, Picture3_). That means keeping the label in a Picture3_ member, initialised to nullptr. When chkMultiple is set, the panels with a previous seam should not load the gate entries, so I clear WorkGAFE.LoadingCondition first.

Elsewhere, the constructor needs to enable View Plan, and the shell wiring needs to pass the printing service for the plan. A test should fill a gate road and click cmdView. It should then check three things: a visible frmPicture window appears, no message box shows, and NumberEntries reaches the working copy.